The JPEG scan tests check each case the same way twice over. They ask what the segment check says, then decode with imread and look at whether pixels come back. In MadeByHand and ScanLimit that check is written out in full inside each loop. I want it to live in one place, so that both tests always judge a case the same way and a change to how verdicts are checked is made once.

Today MadeByHand and ScanLimit each repeat four lines in their case loops. They compare Complete(bytes) with an expected value, call Read, ASSERT_NE that the result is not null, and then EXPECT_EQ that image->data being non-null matches whether the picture should decode whole. The only difference is the expectation fed to the first check. MadeByHand uses c.segments, while ScanLimit has no separate segment expectation and passes c.whole for both. I'll pull this into one helper placed near Complete, taking the bytes and two booleans, segments and whole. ScanLimit then simply passes c.whole twice.

I'm keeping the two booleans separate rather than folding them into one, because the hand-made cases include bytes where the segment checks and imread disagree. That disagreement is exactly what those cases pin down. One caveat is that ASSERT_NE inside a helper returns only from the helper, not from the test. The loop therefore goes on to the next case after a null image, where before it stopped. The SCOPED_TRACE set in the caller still labels any failure, so each failing case still reports its name. The case tables and the expected verdicts stay as they are.